There is currently no way to get the game's final rendered picture out of a run. This makes automated or scripted checks of what a replay or a fixed-length run draws impractical. Users want a command-line option, `--canvas FILE`, that writes the last frame as a PPM image when the run ends. A relative FILE must mean the folder the user launched from, and a failed write must be reported and end with a nonzero exit status. On Windows, non-ASCII paths given on the command line must survive.

Today main reads the command line, optionally loads a replay, and calls settle_folders, which probably changes the current folder. It then runs the frame loop until option_frames or quit, calls shut_down, and always returns 0. Nothing saves the picture. If I took option_canvas as it stands, a relative name would resolve against the game folder after settle_folders moves us. So I resolve it first with path_from_here. That function makes the path absolute whether or not the file exists, which absolute_path does not promise. On Windows, argv comes in the ANSI code page, so utf8_arguments has to rebuild it from the wide command line before read_command_line sees it.

After the loop, and before shut_down tears the display down, I write display_surface with write_canvas_dump. Its errno-style result goes to stderr with strerror, and the exit code becomes 1 when it is nonzero. With no --canvas, the string stays empty and nothing is written. The command-line test should check that --canvas sets option_canvas alongside --frames.